Once an n-gram tally starts spilling its counts to a temporary file in runs, the table it keeps in memory holds only the n-grams counted since the last spill. Lists of n-grams by lemma then lose everything that was written out. The lemma list needs to come out the same whether or not runs were written.

ListLemmaNgrams passes tally.Ngrams() straight to LemmaNgrams. Before runs existed, that table held every n-gram. Now it holds only those counted since the last run was written, so any earlier n-grams never reach the lemma merge and their counts are lost. The phrase list turns runs off when dictionaries are given, but a tally with runs can still get here, and a test runs word forms with runs on. So this path has to merge the runs back itself.

When tally.Runs() is set, I pass GatheredNgrams with a filter that keeps everything. I can't reuse the word-level filter, because Repeat and the stop-word checks belong after lemmas merge: different forms of one lemma n-gram may each fall under Repeat but pass together. GatheredNgrams returns n-grams in order of first appearance, as the in-memory table does, so unsorted output should match. Without runs I keep the direct path rather than copy the table for nothing. Gathering rebuilds every distinct n-gram in memory, which is probably acceptable while dictionaries disable runs upstream. The test should check that the lemma list is identical with runs written past a tiny threshold and with none, for each sort and filter.